Blending a source row at opacity 128, the usual "half transparent" case, currently goes through the general weighted SSE2 blend path. That case is common, so it should run faster. The output must stay bit-identical to the existing blend, including the scalar tail.

Today blendSourceSse2 returns early for weight 0. Every other weight, 32 included, runs through blendPixels with the weight broadcast into a vector, eight pixels at a time, and any leftover pixels go to the code after that loop. At weight 32 the per-channel formula d + floor((c - d) / 2) reduces to floor((c + d) / 2). That means a plain carry-free average does the job: (c & d) + ((c ^ d) >> 1). Before the shift I mask off the lowest bit of each 5-6-5 field with 0xF7DE, so nothing spills into the neighbouring field. I prefer this to special-casing inside blendPixels because it avoids the multiply entirely and keeps the general path untouched.

The weight-32 loop consumes whole groups of eight. It then falls through: the general vector loop finds fewer than eight pixels left and does nothing, and the existing tail handles the remainder unchanged. Correctness depends on floor matching what blendPixels and the scalar rule actually compute for negative differences, so the tests must pin exact equality with the reference. The comparison harness currently picks a weight at random, which almost never lands on 32. I'll force weight 32 for every fourth length so both the vector body and the tail get exercised.